Importing an exchange file is too trusting in places. An item may carry a MODIFIED time later than the file's own export time, and it then wins every age comparison. A file can also update or delete the station row of the computer doing the import. A station with an empty name gets matched to any other unnamed station. Separately, the repair of colliding rule line numbers gives up after a fixed number of passes and can leave duplicates behind. Imports should reject impossible times, never touch this computer's station row, and always finish renumbering rules, however the lines are spread.

Today `ReadKey` accepts an item once its GUID passes `IsImportGuid` and its MODIFIED passes `IsImportTime`. Nothing bounds that time from above. `LookupStationRow` looks the station up by GUID and then, if no row has that GUID, by name through `findStationByName`, even when the name is empty. The result goes straight to `Apply`, which updates an older row or inserts a missing one. So an item with a far-future MODIFIED beats every local row, and nothing stops it from landing on `stationId`, this computer's own row. `FixRuleLineDuplicates` takes `maxPasses` (default 1000) and returns a bool. A folder whose lines need more passes than that keeps its duplicates, and every caller has to deal with false.

The file already knows when it was written: the checks around the root refuse a file whose export time is missing or in the future. I will carry that value into the merge as `exportTime` on `ImportSections`, in the catalogue's "%Y-%m-%d %H:%M:%S" form. `MergeAll` copies it into `latest_`, and `ReadKey` gets it as a second argument. Because the form is fixed-width and zero-padded, a plain string comparison `key.modified > latest` orders the times correctly, so I need no parsing. An empty value means unknown and sets no bound. The header comment should also say that MODIFIED must be a real time. Whether `IsImportTime` already rejects dates like 2023-02-29 or 2024-04-31 still needs a look in the import-values code.

For the own-station rule I will not add a separate check in every merge. I will put it at the one point that decides: `LookupStationRow` returns `LOOKUP_KEEP` whenever the row it found is `stationId`, whether it matched by GUID or by name. A KEEP result probably still lets the row's ID be recorded for later parent lookups, so items pointing at this station still resolve, but the row itself is never written. I will try the name only when it is non-empty.

The merges all repeat the same loop: read the key, read the DELETED flag, look up the row, apply. Rather than thread `latest_` and the KEEP handling through each copy, I will replace `Apply` with one `MergeSection` template. It takes the section, the table, an optional map to fill, and a `read` callback that returns an `ItemWrite`. The `ItemWrite` holds the station-matching name plus an update and an insert closure. `ResolveParent` will take the item and a `ParentRef`, so it reads the attribute itself, tries the map, and falls back to looking the GUID up in the table. That fallback covers a parent this catalogue knows but the file leaves out.

For rule lines I will compute the final result of the pass-by-pass process directly: the rule with the highest ID in each colliding group moves to 5 past the folder's highest line, repeated until no collision is left. Sorting gets there in n log n with no pass limit. The signature becomes `void` and drops `maxPasses`. Every caller that tested the bool or passed a limit has to change, and the implementation file needs `<algorithm>`, `<tuple>` and `<vector>`.

The hostile-values test should pin down several cases:
- MODIFIED values that are badly formatted, out of range, not real calendar dates, or after the export are skipped; a leap-day time and a time exactly equal to the export are accepted.
- An item naming this computer's station, by GUID or by its name, leaves that row alone, even carrying a later MODIFIED and DELETED=1.
- A same-GUID station with an equal MODIFIED stays unchanged.
- A folder whose project appears only in the local catalogue still imports.

The rule-line test should check that heavy collisions come out unique, with no failure result to handle.